The reader's main window always carries the same fixed title, "Lumenta - 5765 (yid)". That gives no hint of which lesson is open, or whether it is today's. The title should name the shown lesson ahead of the product name, so a glance at the taskbar or window list shows where the reader is. Anything that finds the main window by its title, including the tests, must keep working after this.

Today this Qt app-main test finds the main window with FindTopWindow(kMainClassName, kMainTitle), and the exit test checks that the title is exactly "Lumenta - 5765 (yid)". Once the title carries the lesson, a fixed title can no longer find the window. The running-copy server also stores a title for its FindTopWindow lookup, and that breaks too. There I drop the title and look for the first live top-level window of our class that has no owner. In the other fixtures I just return App().mainWindow, guarded by system->Live where the window may be gone. In this fixture I want to keep looking the window up the way the desktop does, by class and the title it shows now. So I build the expected title with the title-forming function and pass it the current lesson and whether that lesson equals DateLesson(). That means including calendar/select_lesson.h and shell/where_am_i.h here.

The exit test should pin down the shape of the title without tying it to the date of the run. It must start with "Lesson " and end with " — Lumenta - 5765 (yid)", using an em dash as separator. MainWindow() should still come back null after exit; the destroyed window is probably no longer matched by FindTopWindow. The rest of that test stays as it is: the menu trigger and the saved Flags value.